When the save folder is on sshfs, taking the lock can fail outright. Another computer has just made the lock file, but the filesystem reports "not permitted" instead of "already exists". The save then gives up with an error when it should simply wait for the other computer. A lock that is taken should be treated as taken on such network folders.

In TakeLock, each lock name is created with openat and O_CREAT | O_EXCL. An EEXIST result means another holder has it, and the code goes on trying. Any other errno is treated as a real failure. EINVAL, EOPNOTSUPP and ENOSYS get the message that the folder cannot keep two computers from saving at once. Over sshfs, an exclusive create that loses the race can come back with a different errno, such as EPERM, because the server cannot signal "exists" separately. So a lock held by someone else is read as a broken folder.

Rather than list more errno values as "taken", which would hide real permission problems, I check whether the name now exists. I stat it with fstatat and AT_SYMLINK_NOFOLLOW, and if it is there I rewrite errno to EEXIST. A symlink at that name also counts as taken, which suits us. If the stat fails, fstatat's own errno replaces the original one, so a truly unusable folder does not always report as before. I add a small helper, Taken, next to RemoveSeen. The same sshfs issue affects RENAME_NOREPLACE in the backup and KeepAside renames. There, a RenameNoReplace helper falls back to linkat and applies the same existence check. A test should pin down that a failed create on an existing name behaves like EEXIST, and that a failure with no file present still produces the error.